Wrapped statements in the file-command tests and related code line up their continuation lines under the opening parenthesis. Calls with long first arguments, such as the MRU-deletion question passed to `expectMessage` or the expected file-dialog filter, get pushed far to the right. Renaming a function or variable then forces every continuation line to be re-indented. I want one continuation style across the sources, headers and tests: wrapped arguments and initialiser lists indented by a fixed step from the start of the statement. Alignment should no longer depend on where a parenthesis happens to fall. Behaviour and test expectations must stay exactly as they are.

In this test file, wrapped code aligns to the column of the opening parenthesis. The expected filter string in the open-image test sits under the argument start of `EXPECT_EQ`. The two `platform.expectMessage` calls in the broken-recent-file test put `MessageAnswer::No` and `MessageAnswer::Yes` under the question literal. The dropped-files test aligns its path list and its `std::vector<OpenResult>` initialiser deep under `openDroppedFiles(` and `EXPECT_EQ(`. The declaration and definition of `openImage` do the same with their parameter lists, and so do the Qt menu tests with their `QStringList` comparisons. The layout works, but the indentation depends on identifier lengths, so small renames ripple into whitespace churn across many lines.

The fix is to switch every wrapped construct to a fixed one-level continuation indent, measured from the start of the statement. Where a call's first argument does not fit after the parenthesis, the break goes right after the parenthesis: the `expectMessage` question and the `openImage` parameter list both move to the next line. When an assignment's right-hand side has to wrap, the break comes before the `=`, as with the `question` pointer in the Qt test. Brace-enclosed lists such as the dropped-file paths get packed onto fewer lines where they fit. I could hand-tweak only the worst offenders, but that leaves two styles side by side, and the next formatter run would undo it. Probably the formatter settings are what really need adjusting, followed by reformatting every affected file together. That keeps the tree consistent and stops the churn from coming back.

The risky spots are string literals and initialiser lists. The filter string is built from two adjacent literals, so I have to keep both pieces intact and in order. Adjacent-literal concatenation then yields exactly the same text, including the trailing `||`. The MRU question literal must stay byte-for-byte the same, because the fake platform matches it against what the code passes to the message box. In the `OpenResult` vector and the menu `QStringList`s, I need to check that no element gets dropped or reordered when the packing changes. Labels like "&2 /pics/a && b.png" contain ampersands that must survive untouched.

Every file that carries the old alignment needs the same treatment. That covers this test file, the Qt menu test, and both the header and the source for `openImage`. Other files in the project probably carry the same pattern and still need a look, so the style ends up uniform rather than patchy. I will not touch any logic, names or comments, including the header comment describing Open Image.

No new test is needed, since the change is purely about layout. The existing tests should pass unchanged. Each one keeps pinning down the same facts as before:
- the dialog title "Open Source Window 1" and its full filter string;
- the Yes/No question icon and buttons, and that the list keeps `/r/good.bmp` only after Yes;
- the dropped-file result order ending in `Refused` with eight sources;
- the exact File menu labels.

If any of them fails after reformatting, that would mean a literal or list element was altered, and that must be fixed rather than the expectation adjusted.